The main quillon program has no way to report its version or usage from the command line: running it with --version or --help just tries to open the window, which fails or hangs on a machine without a display. The other quillon command-line tools should also answer --version with the build's one version number. Both options should print to the terminal and exit successfully, with no window and no display needed.

Today Main constructs a QApplication straight away and goes on to build the window. A QApplication needs a GUI platform, so on a headless box --help or --version cannot even print. The companion tools use QCoreApplication and a QCommandLineParser. I can give those addVersionOption plus setApplicationVersion, and give the search tool its own version option. For the GUI program, routing through QCommandLineParser would still need an application object first, and it would have to accept the odd existing arguments: a .dlf list file or /p. So I check argv before any Qt object exists. I look only at the case of exactly one argument, compare it with strcmp against --version, --help and -h, fputs the answer to stdout and return 0. Every other argument pattern falls through untouched, so "/p" and a LIST.dlf path behave as before. The usage text names the .dlf file, /p, --help and --version.

A test should launch each built program with each option, with QT_QPA_PLATFORM and DISPLAY removed from its environment. It should expect exit code 0. For --version the trimmed output should end with a space and QUILLON_VERSION, and for --help the output should mention --version. That pins down that the check runs before any GUI setup.